When a blit is scaled along x, the spread of its column table is found by scanning every coordinate after the table is written. For the exact 32.32 fixed-point walk, the spread follows from the step alone. Get it without the extra pass over the table, and never report a spread narrower than the real one.

Right now QueueBlit calls AppendWalk to fill the column table and then calls rows::SpreadOf on the new entries. That scan looks at every column again, even in the fixed-point case, where the coordinates are pos >> 32 with a constant walk.step. In that case, seven steps move pos by exactly 7 * step. So the whole part of any eight neighbouring coordinates differs by at most (7 * step) >> 32, plus one for how the fraction carries. I will let AppendWalk return the spread: it comes from the step in the fixed-point branch, and the Stepper branch keeps scanning with SpreadOf(out, n, dir < 0). The caller then just stores the result in d.spread.

Mirroring does not affect the bound, because dir only flips the sign. The product can overflow 64 bits for large steps, so I do it in 128 bits. For n < 8, I return Wide; whether that matches SpreadOf's behaviour for short tables still needs a look. A test should fill walks for many steps and starting fractions, including steps near the Within8 and Within16 thresholds. It should check that the result from the step is never narrower than what SpreadOf finds in the same table.